An export can stop partway through because a table it only reads turns out to be damaged: the reference materias table, or CURSOST2, which keeps the levels and courses from earlier exports. By then some output tables may already have been rebuilt, CURSOST among them, and its levels can no longer be recovered from CURSOST2. The export should find these problems before it writes any table. It should tell the user that nothing was touched and that CURSOST2 must be repaired or deleted. It should also clear away temporary files left in the folder by interrupted writes.

Today `ComprobarAntesDeEmpezar` checks the XML documents, confirms the materias reference table exists and confirms every table in `kTablasExportadas` is free. It never opens the tables the run reads without rebuilding them. The steps that follow, such as `ExportarPeriodos` and `ExportarCursos`, now use `Tabla::rehacer` in place of delete-then-create. A damaged materias table or a malformed CURSOST2 only fails when some step reaches it. If CURSOST has already been replaced at that point, the levels CURSOST2 could have given back are out of step with it.

I will add a helper, `ComprobarTablasLeidas`, and call it at the end of `ComprobarAntesDeEmpezar`. It opens the materias table in shared mode and lets the handle go straight away, so a bad header throws before anything else happens. When the path has no parent, the folder is ".". It then calls `ComprobarCursosT2`, which does nothing if CURSOST2 is absent and checks the fields if it is present. I catch that `Error` and throw it again with the original text plus two sentences saying no table was touched and that CURSOST2 should be repaired or deleted. The `Tabla` destructor's new check on uncaught exceptions protects half-done steps. Checking up front is still better, because a failure between two tables leaves one old table next to one new one.

After `fs::create_directories(carpeta)` I call `LimpiarTemporales(carpeta)`. It has to run after the folder exists, and it has to run before any `rehacer` writes fresh temporaries. The import and the INI writer get the same cleanup. Tests should check these cases: a corrupt CURSOST2 stops the run with the added message and leaves PERIODOS and CURSOST byte-for-byte unchanged; a missing CURSOST2 lets the run go ahead; an unreadable materias table fails before any table changes; and a leftover temporary file in the folder is gone after a good run.